The headless terminal output does not guarantee that every printed line goes through the visible-text rule that escapes control characters, separators and invalid bytes, and it is not consistent about timestamps. When the reader goes away, for example a closed pipe, each failed write may be reported again. Every output line should be timestamped and made visible, and a broken output should be reported once.

terminalText already turns control bytes, line separators and invalid UTF-8 into visible escapes, and the existing test pins that rule down with a table of cases. What is missing is a single output sink that applies the rule to every line, so a peer-supplied string cannot clear the screen or split one log line into two. I want a small TerminalPrinter that takes a FILE* and a callback to run when a write fails. print() stamps the line with HH:MM:SS, passes the payload through terminalText, and adds a newline. I inject the FILE* instead of writing to stdout directly so the test can use a tmpfile, and I use a callback so the caller decides what a lost reader means, probably shutting down.

The test prints "Node heard: " followed by ESC[2J, "x", a newline and "y". It expects one output line in which the escape appears as \x1b and the newline as \n, with a single real newline at the end, and a regex that matches any clock time. For the failure case I open /dev/full, which is probably Linux-only, print twice and expect the callback count to be exactly 1. That means the printer has to remember that it has failed, and it has to check the flush result, not only the fprintf result, because buffered writes can appear to succeed.